Closing the window can save a game that no longer belongs to anyone playing. For example, a player leaves a game through the menu, then another profile is chosen, created, renamed or deleted, and the window is closed. The old board and score can then end up in the wrong player's file. A finished game, or a trip to the trophy room from the front end, should not leave anything to save either. A close should save only a touched game that is still being played, and only for the player who started it, so that profiles never pick up each other's games, scores or flags.

At the moment, saveGame refuses an untouched game, one not in progress, a lost or complete game, and the case where there is no profile at all. Nothing ties the board to a player, though. Selecting, creating, renaming or deleting a profile leaves `play.gameInProgress` and `levelTouched` as they were. A later close probably writes that board into whichever profile is current. The level start records `play.profileName`, built by folding the name to ASCII with '?' for anything wider. That makes a poor identity, because two names can fold to the same string.

I want two guards. First, every real profile change should end the game in progress and reload the trophy flags, so any close after it has nothing to save. Second, the level start should record the player's file stem, and saving should refuse when the current stem differs. I use the stem because it is what names the player's files. The quiet "Player" that `currentProfile` creates when the table is empty must not count as a profile change. Whatever asked for the record is already working with it, so that path has to add the profile without ending anything.

The trophy room needs care. Opened from the front end, the game has already been left, so nothing should be saved. Opened from the game, it returns there, and the game is still live, so saving stays allowed. In these tests `makeGame` must now set `play.profileStem` from `currentProfileStem`, or every save would be refused. Each case also has to reset the trophy room so one case doesn't leak into the next.

The tests should pin down several things. A foreign stem, an ended game and a trophy room over the main menu each produce no save and no file. A trophy room opened from the game still saves. A separate test runs select, create, rename and delete against Ann's game. Each must stop the save, and afterwards no profile may carry a puzzle saved-game flag. Elsewhere, the level-start test should compare stems, and flow tests should cover a finished game and a profile switch after leaving through "main".